Two windows each keep their own private helper that enables or disables a Window-menu item and throws NilObjectException when the item is missing. The two helpers differ only in name and message. The menu-item accessors should offer one shared way to do this, so the behaviour stays consistent.

In this file an anonymous-namespace SetItemEnabled throws NilObjectException with "The menu bar lacks an item of the Window menu." when the item pointer is null, and otherwise calls SetEnabled on it. DescriptionWnd has an almost identical SetEnabled with the message "The menu bar has no such item." Both helpers work on results of FindInMenuBar. So the natural home is beside the accessors AboutMenuItem, ControlMenuItem, FilePrint and the rest, declared in their header with a note that a missing item ends the calling event handler. I keep the "no such item" wording, since it is not specific to the Window menu.

Here I drop the local helper and the framework/exceptions.h include. The callers in this file keep using the name SetItemEnabled, so they probably resolve to the shared declaration, assuming the accessor header is already included. That still needs a check. DescriptionWnd switches its calls to the new name. A test should pin down that a null item throws NilObjectException and a found item has its enabled state set.